Many of the simple catalogue registers cannot be opened from the menu yet: only the size table and the IBGE and NCM import and listing forms are registered by name. Banks, collections, payment terms, stock departments, groups and sectors, Sundays, holidays, card companies, agreement companies, third-party credit companies, employees, brands, technicians and salespeople still need to be reachable. The menu finds each of them by its form class name (TFormBancos, TFormColecoes and so on). Until they are registered, users cannot maintain these basic tables, and the rest of the system depends on those tables.

Right now RegistraFormulariosCatalogue registers four catalogue forms, each by its class-name string with a Fabrica<T>() factory: TFormTabTam, TFormImportaIbge, TFormImportaNcm and TFormListagemNcm. Menu entries that point at any other catalogue register probably find nothing under that name, so the form never opens. The fifteen new register units (banks, collections, payment terms, stock departments, Sundays, the three kinds of partner company, holidays, employees, stock groups, brands, stock sectors, technicians, salespeople) are built on TFormCadastro. Making them openable means including their headers and adding one RegistraFormulario call for each one.

Some of these registers need more from the base than it gives today, and that is why TFormCadastro is growing at the same time. Several use lookup combos that read from a secondary query, so the base gains Lista, which makes a read-only query on the form's transaction and opens it when the form is created. Some filter the grid, which is what Seleciona is for; it keeps the table from the definition, keeps the declared order unless another is given, and binds the parameters. Some put panels to the side, so the window becomes an outer horizontal layout, and Lateral is created on first use. I prefer this over letting each form build its own queries and layouts, because fifteen copies would drift apart. The lookup combo now sets Tag while its list is dropped down, so Enter picks the entry instead of moving to the next field. DBNavigator1Click also stops calling IBDataSet1->Insert itself after nbInsert: the navigator has already started the row. From what remains of that function, ValoresNovaLinha should still fill the row, but the body is cut off here, so I still need to look at it.

The names passed to RegistraFormulario have to match the class names exactly, because that is what the menu looks up. I'm putting the new entries in alphabetical order ahead of the existing import entries, and TFormTabTam's own registration line still needs a look. A duplicate name or a typo would go unnoticed until someone opened that menu entry.

A test should call RegistraFormulariosCatalogue, then build every one of the nineteen names through the registry and check that the instance it gets back is of the expected class. It should also open a form that uses Lista and confirm the query is open after FormCreate.